When a project file loads but its calculation stops partway, the loading routine's success handling is muddled. It should report success whenever the project's data is active, and report failure only when it is not. The reason for the incomplete results should come from the message the user already sees.

LoadProjectFile runs dm_->LoadProject inside guarded and keeps the result in loaded. Right after that, it returns false if dm_->cds_invoer is not active. It then sets projectFile_, syncs the friction panels, clears the label highlight and takes a snapshot. Finally it returns loaded || dm_->cds_invoer.isActive(). By that point the early return has already ruled out an inactive dataset, so the expression is always true and loaded has no effect. It only suggests that the guarded result matters. I'll drop the variable, call guarded for its side effect, return true at the end, and extend the comment to say the message explains why the results are incomplete.

The case that matters is LoadProject throwing after the dataset has become active. The project is still treated as loaded and gets a snapshot. A test should check that this case returns true and sets projectFile_, and that an inactive dataset returns false.